A dialog box whose window is destroyed by something other than its own Close breaks things. This happens when its owner window closes or when DestroyWindow is called on it directly. The dialog is left pointing at a window that no longer exists, and a modal dialog's nested message loop is never left. The windows it disabled also stay disabled. The dialog should end as cancelled, keep its client controls intact, leave its loop and re-enable the windows it disabled.

Today the only orderly way out of a dialog is its own close path, CloseSteps, which tears down the window and pops the message loop. When Windows destroys the window another way, the DialogBoxTopLevelGlyph goes away with it. ZQF_DialogBox keeps stale Window, TopLevelGlyph and WindowBorderGlyph pointers, and LoopPushed stays true, so Run never returns. For non-modeless modality, the windows it disabled remain disabled. The client glyph tree is also still parented inside the dying glyph tree, so it would probably be destroyed along with it, although the dialog still expects to own it.

I'll hook the glyph's destructor, since that is the one point every destruction path passes through, and have it call back into the dialog. The dialog ignores the call unless the glyph is its current TopLevelGlyph. Close resets that pointer before the glyph dies, so when Close destroys its own window the check filters the call out. Otherwise the dialog detaches ClientGlyphTree from its parent, nulls the three pointers, marks itself Cancelled, pops the loop if it pushed one and re-enables the disabled windows. Because this runs inside a destructor during window destruction, it must be noexcept and swallow everything. The header needs the declaration and an overriding destructor. A test should destroy a running modal dialog's window externally. It should then check that Run ends cancelled, that the owner is enabled again and that the client controls survive.